The panel tests and the general program tests each carry their own copy of the same setup. Each makes a temporary devices folder, points the registry at the build, runs Qt headless, runs a program from the bin folder and reads back its exit status, stdout and stderr. The two copies can drift apart, and every new program test would need a third. There should be one shared way for these tests to run a kit program, and the panel tests should use it.

Today PanelTest makes its own folder from "/tmp/nimbo-panel-XXXXXX" in SetUp. It sets NIMBO_DEVICES, NIMBO_REGISTRY and QT_QPA_PLATFORM, removes the folder in TearDown, and in Panel() builds a shell command that sends nimbo-panel's output to files in that folder. It then reads those files back with its own Read helper and decodes the status with WIFEXITED/WEXITSTATUS. The CLI test file has a ProgramTest fixture that does all of this as well, and its Start(program, args, input) also feeds standard input. The two differ only in the folder prefix and the stdin redirection.

I plan to move ProgramTest and Outcome out of the CLI test into a shared header, tools/tests/program_fixture.h. Both test files will include it. PanelTest will derive from ProgramTest, and Panel() becomes a thin wrapper that calls Start("nimbo-panel", args), copies run.out and run.err into the members the existing tests already check, and returns run.status. That way none of the TEST_F bodies change. I am not writing a second helper, because that would only move the duplication somewhere else. Write() still uses `folder`, so the base class has to expose it as protected, and PanelTest drops its own `folder` member along with sys/wait.h and sstream. An empty stdin redirect is harmless for the panel.

The existing panel and CLI tests are the check. Both suites should still pass unchanged, and the temp folder should still be created and removed for each test. Separately, Form no longer keeps a `self` back-pointer in FormState. I still need to confirm that nothing in form_declared.cpp reads it.